In the inventory view, the speed buttons (+100K, +10K and the third one) are meant to sit beside the quantity field, on the same row. Today they land on a separate, unlabeled row under it, which wastes vertical space and breaks the form's layout. The quantity's label, the field and the buttons should form a single form row, with the rows that follow kept in order.

Right now the quantity editor is created through the fields helper, which probably adds it to the QFormLayout of formFields as a labeled row. The constructor then builds a `buttons` container with an QHBoxLayout holding SpeedButton2, SpeedButton1 and SpeedButton3 plus a stretch, and calls addRow with an empty label. That appends a new row below the quantity instead of joining it, so the comment "the buttons beside the quantity, in its row" is not true.

To fix it, I look up the quantity's row with getWidgetPosition and pull that row out with takeRow, which keeps both widgets alive. I add quantity as the first widget in the horizontal layout, ahead of the buttons, which reparents it into the container. Then I insert a row at the same index, using the original label widget and the container. Using insertRow at that index, not addRow, matters: totalCost and the later fields are added afterwards, but the row must stay in its original place relative to earlier fields. The QLayoutItems that takeRow returns belong to me, so I delete both. Deleting them does not delete the label or quantity. I also rename the old `quantityRow` layout pointer to `form` so the name can hold the row index. A check should confirm the label, quantity and the three buttons share one row, with no empty-label row left behind.